Reading the configuration leaves its text behind in process memory, including any passwords written in it. The parser's stack frames still hold the parsed line values, the stdio read buffer goes back to the heap unwiped, and the lookup's result buffer keeps the last value read until the next lookup. Once the settings have taken their own copies, none of these should still hold configuration text. The host also needs a way to clear the lookup buffer after reading settings. Loading and lookup must otherwise behave exactly as they do now.

Today `load_config` checks with `stat` that the file is a regular file, sets the error callback and returns `iniparser_load(file)` directly. `qel_get_parameter` copies the found string into a function-local `static char value[kValueSize]` and returns a pointer to it, so the last value read, a password or otherwise, stays there for the life of the process. iniparser parses each line in buffers on its own stack. Those frames sit below ours after it returns and keep the values until something deeper overwrites them. It reads the file through stdio, and `fclose` frees a buffer of the file's block size, at most BUFSIZ, without wiping it.

iniparser opens the file itself, so I have no handle for `setvbuf` and cannot feed it a buffer I control. Replacing the parser with my own `read()`-based reader, as the key files now use, would mean rewriting the INI parsing. Instead I clean up after the call. A `noinline` function with a 16384-byte local array, cleared with `OPENSSL_cleanse`, covers the region the parser's frames used. `noinline` keeps it as its own frame, and `OPENSSL_cleanse` is not optimised away. Then I `malloc` a block of `st_blksize`, or BUFSIZ when that is zero or not below BUFSIZ, cleanse it and free it. With the C library's allocator that is the block `fclose` just released, and I want the comment to say so.

For the result buffer, I move it to namespace scope as `g_value` and add `qel_wipe_parameter`. `read_settings` calls it once every setting has been copied. After that the pointer from the last lookup reads as zeros, so every caller has to copy the value before the wipe. I still need to check the other call sites of `qel_get_parameter`. A test should check three things: lookups return the same values as before; the returned buffer is all zeros after `qel_wipe_parameter`; and FIFOs and directories are still rejected.